On Linux there is no platform implementation for input capture, so anything that needs to grab keyboard or mouse input through the platform layer cannot work there. Linux needs a working input-capture backend, just as it already has a native key translator and the other platform services.

This Linux platform file defines the factory and accessor functions the portable layer relies on. Examples are SingleInstance::TryAcquire, KeyTranslator::Native (which returns a static EvdevKeyTranslator), and CreateNarrowTextCodec. The InputCapture interface from platform/InputCapture.h presumably declares a static Create(), but this file gives no Linux definition of it. That probably leaves the symbol unresolved, or leaves callers with nothing usable.

I'll follow the existing pattern. I'll include InputCapture.h and the Linux-specific QtInputCapture header, and define InputCapture::Create to return std::make_unique<QtInputCapture>(). Unlike the key translator, a capture object probably holds per-use state, so a fresh unique_ptr per call fits better than a shared static. QtInputCapture itself still needs writing or checking, along with its build-system registration. A test should confirm that Create returns a non-null object of the Linux type on this platform.